The source formatting is inconsistent across the project. Trailing comments in this seller record are pushed out to a wide, uneven column, and other files wrap or don't wrap long signatures and put function braces in different places. We want one consistent layout applied everywhere, so reviews show only real changes and edits stop producing formatting noise.

In the seller record struct the trailing comments are aligned to a wide column that does not follow any rule. Several members carry comments at a column set by hand, and the one after the montos member sits at yet another position. The same drift shows up elsewhere. Some declarations, such as escribeini and parseConnectionString, wrap early. Some function bodies open their brace on the declaring line, while the rest of the code puts it on its own line. Probably an earlier, narrower line limit wrapped some of these, and hand edits did the rest.

I will apply the project's formatter configuration uniformly rather than hand-tune this struct. That means a longer column limit, trailing comments aligned only within consecutive runs with a single space of padding, and braces on their own line for function definitions. Hand alignment would just drift again. This is whitespace-only, so behaviour, member order and defaults such as pagacomodin's "N" stay the same. The check is that the build compiles and the existing tests pass unchanged. A rerun of the formatter should then leave every file untouched.